A copy job that ends itself has two unrelated paths. A failed local write ends it one way. A refused credential, a long call limit or too long a total rest ends it another way: the worker that hits the cause finishes the job on the spot while the other workers' lines and writes are shut out. The "why" line and the failed list can then come out before the others are done, and a record's write that fails cannot end the job safely. Every self-ending should work like the disk case, with its cause kept for the summary.

Today the gate has two ways for a job to end from inside. Halt(reason) serves a failed local write. It keeps the first reason, wakes paused workers, runs the onStop hook that cuts pending fetches, and still lets lines and writes through, so the last worker can finish up in FinishHalted. BeginEnding serves every other cause. It takes stopMutex_ exclusively, records the calling thread in closer_ and sets ending_. From then on Refused keeps out every thread but the closer, and Stopped() counts ending_ as stopped. CopyJob::Halt uses it to log the message, set the failed count, write the failed list and the package outcome, and then call Stop itself.

That closer model is the cause of the trouble. The worker that hits the cause writes the failed list and the summary while the other workers may still be inside a record. Their writes and lines are refused, so a record under way can be cut, and the failed count taken from Total minus Succeeded may be taken too early. The "why" line is also not reliably the job's last line. Worse, BeginEnding wants stopMutex_ exclusively, and a record's write already holds that mutex shared inside Guarded. A write that fails and tries to end the job would wait on itself.

I will fold both into one call, EndItself(cause, reason). It keeps a small SelfEnd holding a SelfEndCause and the GBK reason. For a local write the reason is the failure itself; for the other causes it is the whole line shown to the seller. The call takes only pauseMutex_, never stopMutex_, so a write that holds the gate can end the job. It refuses when stopped_ or ended_ is already set. That way the first reason stands, and a Stop that gets in first wins, so the job ends as stopped. Refused goes back to stopped_ alone, and nobody is singled out. Workers leave at their next safe point, and the last one out does everything in FinishEndedItself: it closes the draft, logs either PackageWriteFailed or the reason, writes the failed list, sets the outcome and calls onFinished. I do not patch the closer model (for example by dropping the exclusive lock), because a single-thread finish run while other workers are still active is the real flaw.

Stopped() now means only "stopped by the front end". A new Leaving() covers stopped or ended itself. Proceed and Rest wait on Leaving(). Every caller that used Stopped() to decide whether to leave still needs a look, since the meaning shifts under it. Reset clears ended_ and selfEnd_. The thread include, closer_, haltReason_ and halted_ go away. CopyJob loses Halt, HaltMessage and its halt mutex, and the places that called them must call the gate instead. The onFinished comment and the accessor that tells why the job ended need updating too.

Edge cases. A second EndItself with another cause returns false and keeps the first. A paused worker is released and gets false. The onStop hook runs once. After ending itself, a later Stop from the front end still shuts out logging. selfEnd_ is written before ended_ under pauseMutex_, and SelfEnding reads it under the same mutex.

Tests should pin down several things: the first cause and reason are kept; a paused Proceed returns false; the hook runs once; Rest returns false at once; Stopped() stays false while Log and Guarded still go through, until Stop shuts them out; Stop before EndItself makes it fail and EndedItself stays false. One more test should cover a Guarded write that triggers a Stop from another thread and then calls EndItself. Neither side may block the other, and the job ends up stopped.